The connection-string parser in this file carries its own private helper for trimming spaces and tabs. Now that the catalogue window is being brought into the main form, the same trimming is needed in more than one place. This file should share a single blank-trimming routine with that code instead of keeping its own copy. Parsing behaviour must stay exactly as it is.

Today SettingOf splits a connection string on '=' and ';'. It lowercases the trimmed key and trims unquoted values. Quoted values take a separate path that has no trim call. The trimming comes from a local Trim in the anonymous namespace, which strips only spaces and tabs, and returns an empty string when nothing else is present. The catalogue work probably needs the same operation, so I want one shared helper in a small header, Blanks.h, and this file should call TrimBlanks from there rather than keep its own copy.

The main risk is a change in behaviour. TrimBlanks needs to treat the same characters as blank, space and tab, and return an empty string for all-blank input. That matters because SettingOf still calls find_first_not_of(L" \t") directly to find where a value starts, and the two must agree. I still need to check that Blanks.h does exactly this. Lower and the quoted-value handling stay as they are. A test should pin down that keys with padding around them still match case-insensitively, and that a padded unquoted value comes back trimmed. An empty or all-blank value should yield an empty string.